The platform layer and the serial layer each want to report what a port probe found. Today the platform header keeps its own private copies of those kinds. A finding from the serial layer should pass up to the platform code unchanged, with no second set of kinds to convert between or keep in step.

Right now this platform header declares its own TPortProbe, a uint16_t enum with Busy = 0, Free = 1 and Missing = 2. It also declares TPortCondition, a uint8_t enum with Free, OpenHere, InUse, NoPermission, NotSerial and Missing. The serial layer is getting matching TAfPortCondition and TAfPortProbe enums in the tarnel namespace, with the same underlying types and values. Keeping both sets would mean mapping one to the other by hand, and they could silently drift apart.

So I will include serial/AfComPortTypes.h and make TPortProbe and TPortCondition aliases of the serial types. I prefer aliases over deleting the names because existing callers in tarnel::platform keep compiling as they are. The platform header now depends on the serial header; I probably need to check that nothing there pulls platform back in. Any switch or conversion between the old and new enums elsewhere should go. A test should check that a serial finding compares equal to the platform name, and that Busy, Free and Missing keep the values 0, 1 and 2.